Clearing a board page with the eraser's clean button asks for confirmation with an ordinary question dialog. The clear cannot be undone after Yes, but nothing in the dialog says so. The confirmation should show a warning icon, so the teacher sees that this answer is final before clicking.

Today EraserCleanImgClick returns early if there is no current page or the page has no ops. Otherwise it calls Dialogs().AskYesNo with ClearPageQuestionText and the application name. That gives the default question-style box, the same look as harmless questions. The clear discards the page's ops with no way back, so the prompt should look like a warning. The dialog service now takes an icon for yes/no questions (TDialogIcon::Warning or Question). I only need to pass TDialogIcon::Warning here. The text, the title and the logic that re-finds the asked page by id after the modal returns all stay as they are. I'll add a short comment saying why this question carries the warning.

Tests should pin down a few things. The real widget dialog must show QMessageBox::Warning when asked with Warning, and Question otherwise. The answer must follow the button clicked. The text must reach the box unchanged. The form-level test that records dialogs should probably also check that this prompt is logged with the warning icon.